The core layer knows far too much about the subsystems stacked on it. Its start-up, table reset, leaving-the-table and countdown-expiry code reaches into chat, rewards, match, results, services and autoplay through a long list of single-purpose upper hooks. Its context also has to carry chat, match, rewards and services fields. The client's constructor has become one very long wiring function. I want that flow owned above core, with core only reporting that a countdown has run out and the client wiring split into readable parts. Behaviour at the table must not change.

Today core::UpperHooks carries far more than the tick steps and the dispatcher. It also holds UnloadSpeakBoxes, ClearTalkHistory, HideTalkWindow, ExitPropPlugin, InitChipPanel, RefreshChipBox, InitJadeTask, HideJadeTask, InitMatch, MatchModeOf, ShowMainFormByMatchType, InitUdpChannel, the result-window hooks, KeyDown, AutoPlayStep and TimeoutAction. They exist because start-up, table reset, the exit windows, Form_Unload and the two countdown ends live in core while their work belongs to layers above it. The same cause explains why core's context exposes chat, match, rewards and services state. Every new need adds another hook, and core ends up as a thin relay for other layers.

Moving the code down would be wrong, and so would adding yet more hooks. I'll put a layer between core and the features: a session namespace whose context sits above core, services, chat, results, autoplay, match and rewards. Startup and table_reset move there. The exit window's close click, the other-exit clicks and Form_Unload move into a leaving unit. OnDealStarted moves as well. That code can then call chat::UnloadSpeakBoxes, rewards::InitChipPanel, match::InitMatch and the rest directly.

The scheduler is the one place where core must still call upward, because only core knows when a countdown reaches zero. I'll use one hook, CountdownEnded, that takes a core::Countdown value. The client maps Decision to session::DecisionTimedOut and Ready to session::ReadyCountdownEnded. I'm choosing one hook with a tag over two separate hooks so the hook table stays small.

The session handlers take on everything that SchedDecisionTask and SchedReadyTask did at expiry, in the same order. For a decision timeout with TurnPhase below 2, that means:
- set TurnPhase to 3;
- count the timeout unless F1Minimized is set;
- at TimeoutLimit, send F1 to the running plug-in and then to the table's key handler;
- hide frmZhahu if it is shown;
- hide the countdown and reset Countdown to CountdownStart;
- turn SchedDecision off;
- then call either the autoplay step or the timeout action.

For the ready countdown the handler must:
- clear the table when TableCleared is not set;
- consume ChipRefreshDue or else force a chip refresh;
- send ready;
- run the seat-change show when ShuffleShowOn and NextGameReady are set;
- hide cmdImpeach;
- turn SchedReady off.

Both schedulers still zero their Count after the hook returns. HideCountdown leaves core's anonymous namespace so the session code can reuse it, and kF1 leaves core with the handler.

In the client file I'll split the constructor into WireConnection, WireTableWindow, WireServicesSide and WireSubsystems so each part of the wiring reads on its own. A few assignments leave this file: matchCx_->RewardsFrame, the services Picture/SendMsg/OpenWebPage hooks, window.SkipRewardRolls and the WireClientDialogs call. I still need to confirm each of them is wired somewhere else. A missing wire would fail quietly at runtime, so I'll check each one individually. The includes switch to the session headers, and includes of the moved files elsewhere need updating too.

The context tests should pin the new shape:
- core's context no longer binds the chat, match, rewards or services fields;
- a new Session case covers every member of session::Context, including Table, prop, the windows, and each lower context reachable below it;
- input and dispatch can reach the session context;
- match drops the RewardsFrame hook;
- the CoreHooks test lists only TickEnd, Dispatch, ChatFrameRead and CountdownEnded.

Beyond layout, I'd like behavioural tests that drive each scheduler to expiry and check that the hook fires with the right tag, and that the timeout path still presses F1 exactly at the limit.